The manage window and the main window are reached through lazily created global singletons. The manage page quietly finds its phone monitor on its own, and other threads drive the windows directly. As a result, nothing controls which thread owns a window or when it is built. The float window's thread also cannot safely show, hide, raise or reposition the manage window.

The manage window should be handed its phone monitor by whoever creates it. It should accept show, hide, bring-to-top and follow-the-float-window requests posted from other threads. Reporting should not crash when no monitor is present.

Today `GetManageWindow` builds a `CManageDlgShell` on first call, creates its hidden window and keeps it in a function-local static. The main dialog falls back to it through `Manage()`. The shell's constructor makes the page and then the download controller, and the page gets its connection helper from somewhere global. The window is therefore created on whichever thread first asks for it. A float window running on its own UI thread has no proper way to act on it except by calling it directly across threads.

I am dropping the global accessor and having the constructor take a `USBConnectionHelper*`. The page must get the monitor before the controller exists, because the controller asks the page for it, so the controller can no longer be built in the initializer list. I am also adding window messages for show, hide, to-top and move-along. Other threads post these, and the shell handles them on its own thread. A show request also calls `SetForegroundWindow`. `MoveAlong` repositions the window with `ManagePlacement` from the float window's rect, using no size change, no z-order change and no activation. It does nothing if there is no float window or its rect cannot be read.

The monitor may be null, so `ReportShown` must check it before calling `IsConnected`. The main dialog changes the same way: it takes the monitor, loses its singleton, and only warns when a download arrives with no manage window set. Tests should pin down that the page has its helper before the controller is constructed, that reporting with a null monitor reports as not connected, and that `MoveAlong` is a no-op without a float window.